The LongInListAnswers test builds an IN list of a million values, which makes it slow and heavy. It should still show that a very long IN list gets the right rows, but at a size that proves the point without the extra cost, and it should say why that size is enough.

Right now LongInListAnswers appends a million numbers to a string, growing it piece by piece, and checks that the query returns ids 1, 2 and 3. What the test guards against is a count that overflows 16 bits, or a reading that walks back over the list for every value. 100,000 values already goes past any 16-bit count. A quadratic reading would then need about 10^10 rule calls, which is far over the step bound, so it would be refused with 30511 instead of just running slowly. Nothing nests deeper as the list grows, so a million values tests nothing that 100,000 does not.

I am cutting the count to 100,000 and reserving the string's room up front, at about eight bytes per value. A comment will record the reasoning so nobody raises the size again. The expected rows stay {"1","2","3"}. The lexer's new test on token capacity probably covers the allocation side of long commands, so this test does not need to check memory use.